The replay benchmark reports only the longest pause between ticks of its 5 ms probe timer. That gives no clue where in the replay the stalls happen or how many there are. I'd like an opt-in way, through the BENCH_GAPS environment variable, to print each large pause with its duration and its time offset into the replay.

Right now the probe lambda calls tick.restart() and folds the result into longest with std::max, so every pause except the worst one is thrown away. To find which phase of the replay causes stalls, I need each significant gap and the moment it happened. I'll put the restart value into a local gap, print it when it exceeds 50 ms, and still update longest from it. Output is gated on BENCH_GAPS so normal runs print exactly what they print now. I read the environment variable once, outside the lambda, rather than on every 5 ms tick.

The timestamp comes from replay.elapsed(), so the lambda has to capture replay. That means the declaration of replay moves up beside tick, before the connect call. It is still started right before tick and the probe, so offsets are measured from the start of the replay. For printf I cast both values to long long so %lld is portable. Setting the variable should list the pauses, and leaving it unset should keep the output unchanged.